The UI test driver can fill the wheel input form only with 40 teeth, and only as part of the whole sizing walk through the module choice. The wheel sketch screens now say, in a note under the dimensions, why the drawn tip diameter differs from the typed one. Tests need to enter a wheel with a chosen tooth count to show that note and to show it hidden.

Today `Driver::sizeWheel` opens the `mnuKol` menu and types fixed numbers into `Vvod`: "40" into `Text1`, "30" into `Text4`, the given tip into `Text5`, "20" into `Text6`. It then clicks `Command1`, asserts that `Vibor` is visible and picks the module in `Combo1`. The typing is locked inside that one path, and the tooth count cannot change. I will move the typing into its own driver method that takes the tooth count and the tip. `sizeWheel` keeps the menu, the click and the module choice, and calls the new method with "40". I prefer that to adding a teeth parameter to `sizeWheel`, because a test may reach the form another way or want to stop before `Vibor`.

I will also fill `Text7` with "40", so the form no longer depends on whatever that field already holds. That field is probably used by the tip check. This changes what every existing `sizeWheel` caller types, so those tests need rerunning. The driver header needs the new declaration. New tests should cover two cases: a tooth count and tip where the sketch's note label is shown with the core's text, and one where it stays hidden.